The night report PDF has no page showing the whole night's review view. Add that page after the clinical page and before the desaturation list. It is wide, so its sheet must be landscape while the other sheets stay portrait A4.

Right now PaintPaperPages begins a painter on the paged device and calls newPage for every index after the first. It never changes orientation, so every sheet takes whatever layout the writer was given, which is portrait A4. A review page drawn into a portrait rectangle would be cramped. Turning the whole document to landscape would break the other pages. I could lay a rotated page out inside a portrait sheet, but a real landscape sheet is simpler and reads properly in a viewer. So I'm passing a per-index orientation callback into PaintPaperPages. A sheet's orientation has to be set before it begins. For index 0 that means calling setPageOrientation before painter.begin. For each later index it means calling it before newPage.

The header needs to pull in QPageLayout for the orientation type. The night report caller has to be updated to pass a lambda that returns Landscape for the review page only. The page numbers of the list and trend pages move up by one. The CLI test should pin the new page count of 7, the review page's text on page 3, and the sheet sizes: page 2 at 595 x 842, page 3 at 842 x 595, and page 4 back at 595 x 842. That last check proves the orientation is restored after the landscape sheet.